In the Qt frontend the player still cannot drive a car. The movement panel's lane, accept, step-back and reset buttons do nothing. Clicking a brake wear picture on the driver card does nothing, and neither does clicking on the track. The keyboard handles only space and the gear digits, and Shift is ignored. Movement should work the same way from every input: the panel, the card, the track view and the keyboard should all reach the game's own movement commands. The driver card should also stop offering a second, separate way to draw its wear rows.

Today `MainWindow::connectPanels` wires the die panel's roll, the card's gear buttons and the info panel's view choice. `keyDown` throws `shift` away and runs a small hand-written dispatch: space moves on or rolls, depending on `diePanel.valueVisible`, and keys 49 to 54 pick a gear. I want the movement signals (`laneClicked`, `acceptClicked`, `stepBackClicked`, `resetClicked`), the card's `brakeClicked` and the track view's `selectPressed` each to go through `run` into the game-side commands. The key fallback should then pass the key and the Shift state, masked with `ShiftMask`, to `handleKey` whenever `viewKeyCommand` does not consume it. I'd rather not grow the inline key switch in the window. Copying game key rules there means two places to keep in step, and Shift-dependent moves need a single owner.

On the card, `setWear` takes a pushed `WearRow` array with stop counts, picks icon keys from `WearKeys` and `LastPointKeys`, and adds a "Slashed" prefix for used points. Picture 0 shows the last-point art, such as a spinout or an explosion. That interface sits next to `render(const Game&)` and duplicates card state that the game already owns. With input now going through game commands, I'm dropping `setWear`, its key tables and the `WearPicture` and `WearRow` structs. The card then has one way in, which is the game. `WearTips` and `LastPointTips` stay as they are. I still need to check that nothing else calls `setWear` or uses the structs. I also need to confirm where the wear icons and stop lights get drawn from now on, probably from game state, so the card doesn't end up blank.

Tests should pin down three things. Each panel signal should reach its command with the right lane or brake index. Shift should reach `handleKey` as a boolean. A key that `viewKeyCommand` accepts should never also reach `handleKey`.